When several frames are selected in the frame strip, stamping text still writes only on the current frame. Mirrors, turns, moves and effects already act on every selected frame as one step. Text should do the same, so a caption can go on a run of frames at once and be undone in one step.

Right now stampText handles the pending TextToDraw in a single recorded "Texte" step. That step copies picture_, draws the text with editing::RotTextOut when TextAngle is not zero and with editing::drawTextOnWhite otherwise, and edits only the working picture. The other commands already check actsOnSelection() and hand a per-frame function to editSelection, so text is the one left behind. I'll give it the same branch. It goes after the early return that comes before the recorded step, and it calls editSelection("Texte") with a lambda that copies each frame and draws on it at ClickX/ClickY in PictureFont, then emits textStamped and returns.

One catch is that TextToDraw has to be copied into a local and cleared before editSelection runs. That way the text stamps once and does not linger as pending text. The lambda captures that local by reference, which works because editSelection probably runs synchronously. I still need to check that. A test should select two or more frames, stamp text, and confirm every selected frame changes while unselected ones do not. It should also confirm that one undo restores them all, and check both the angled path and the angle-zero path.